Several test files each build their own VARIANT fixtures. The real-number conversion tests use an inline lambda that takes a VARTYPE and a setter. The integer conversion tests have their own set of typed helpers. The VariantChangeTypeEx tests have a third set with different names. The duplication makes the cases verbose and hard to read, and the copies have already drifted: one zero-initialises, another calls VariantInit, and the names differ. I want a single shared way to build test VARIANTs, so each assertion reads as its value and its expected result.

In the real-number rules test, ValueToReal defines a local lambda `of` that takes a VARTYPE and a callback. It runs VariantInit, sets vt, lets the callback fill the union member, and returns the VARIANT. Every assertion therefore carries a nested lambda such as `[](VARIANT& v) { v.fltVal = 0.1f; }`. The failure cases are worse. The signalling-NaN double case needs a multi-line lambda around a `std::bit_cast`. The assertions are hard to read, and each test file repeats the same idea.

The other suites already have their own helpers. The integer tests have `variantOf`, `i4`, `ui1`, `ui2`, `i1`, `i2`, `ui4`, `i8`, `r4`, `r8`, `cy` and `boolean`. The VariantChangeTypeEx tests have `make`, `ofI4`, `ofR8`, `ofError` and the rest. They differ in small ways. `make` calls VariantInit, while `variantOf` uses `VARIANT v{}`. `ofBool` takes a VARIANT_BOOL, while `boolean` takes a bool and maps it to VARIANT_TRUE or VARIANT_FALSE. This is the real cause: there is no shared place for these builders, so each test file grows its own.

I'll put one set of builders in a header that all three files include, in a `testing_support::variants` namespace. I'm choosing the integer tests' naming scheme because it is the shortest, and those names already read cleanly at the call sites. The set is `variantOf(vt)` plus typed builders named after the VARTYPE: `r4`, `r8`, `date`, `cy`, `ui4`, `i8`, `i1`, `error`, `boolean`, and so on. I'm not keeping the callback-based `of`. It is generic, but it forces every call site to know which union member goes with which type, and that pairing is what the builders should own.

In this file the assertions become one-liners, for example `realFromValue(r4(0.1f))`, `cy(15)` compared against `15.0L / 10000`, and `variantOf(VT_EMPTY)` for the zero case. The failure lambda stays as it is. It now receives `r4(single(0x7F800001))`, `r8(std::bit_cast<double>(...))` and `variantOf(VT_NULL)`. A `using namespace` inside the test body keeps the short names from leaking across the file.

Some details need care so the tests keep meaning the same thing. `cy` must take the already-scaled int64 and write `cyVal.int64`, not scale the value itself. Otherwise the `15.0L / 10000` expectation would silently change what it tests. `r4` must store its float argument untouched, so the signalling-NaN bit pattern built through `single` still reaches `fltVal`. `i1` must keep the `static_cast` into `cVal` so negative values round-trip. `date` is a new builder, since the integer helpers had no VT_DATE one. The VariantChangeTypeEx date case can then probably use it instead of its immediately-invoked lambda. The shared header also has to include whatever declares VARIANT and the VT_ constants.

The other two files drop their local helpers and switch to the shared namespace. The VariantChangeTypeEx tests rename `ofX` to the shorter forms, and `ofBool(VARIANT_TRUE)` becomes `boolean(true)`. The shared header also needs `ui1` and `i2`, because the integer tests use them. The header has to be reachable on the test include path; the build setup still needs a look for that. The test expectations themselves stay as they are. The check is that every existing assertion still passes, including the NaN and infinity checks and the "Invalid floating point operation" and "Invalid variant type conversion" messages. That would show the builders produce VARIANTs that convert the same way as the ones they replace.